Engine error messages come out garbled when the database connection uses a character set other than the local 8-bit one. Names and values quoted in the message, such as a table, constraint or field value with non-ASCII characters, are decoded as local 8-bit. Statement text sent to prepare is always UTF-8 regardless of the connection's character set. Messages and statements should both follow the connection's character set. Separately, the default message translator should apply LxTr again after it has been reset with a null translator.

Today Error::fromStatus formats the status with the util interface's formatStatus into a fixed buffer and decodes it with QString::fromLocal8Bit before trimming and translating. The engine fills the interpolated parts of the message in the attachment's character set, so for a WIN1251 or UTF8 connection on a mismatched locale, names and values turn into mojibake. Query::prepare has the mirror-image problem: it sends m_engineSql.toUtf8() no matter what the connection uses. I'll give fromStatus and raise an optional const Charset pointer, defaulting to nullptr, so existing callers that have no connection at hand still fall back to local 8-bit. Database::raise, which owns m_charset, passes it through. I keep the charset a pointer rather than making it required because errors can arise before an attachment exists. The buffer is NUL-terminated by formatStatus, so I measure it with std::strlen and hand the length to Charset::decode. In prepare I encode with m_db->charset().encode instead of toUtf8. Other direct callers of Error::raise that do have a database, probably in the transaction or blob code, still need a look.

setTranslator with a null argument currently installs an identity function, while the header documents LxTr as the default, so I restore LxTr there and document that null brings back the default. A test should check a non-ASCII constraint name on a non-UTF8 connection, non-ASCII SQL text on such a connection, and that a null translator yields LxTr output.